FindFirstFileA opens the directory it searches with plain opendir, so any symbolic link in the path is followed, including one of another user's. That can list a directory the link's owner could not reach. A search should follow a link only where platform.h allows it. Otherwise it should fail with the documented error and touch nothing.

Today FindFirstFileA calls opendir(dir), then fstats dirfd of the result. Any failure is mapped as ENOENT becoming ERROR_PATH_NOT_FOUND and everything else going through from_errno. opendir resolves every link on the way without judging it. Nothing stops a search from going through a link of another user's into a directory that user could not write. That breaks the link rule now in platform.h.

I'll open the directory with open_followed(AT_FDCWD, dir, true, st). It walks the path one name at a time, judges each link by its owner, and fills st from the descriptor it keeps. Then I wrap that descriptor with fdopendir, so what was judged is exactly what gets listed. Doing an lstat first and then opendir would leave a gap between the check and the open.

Errors go through dir_error. It has to turn E_LINK_REFUSED into ERROR_SYMLINK_NOT_SUPPORTED and keep ENOENT as ERROR_PATH_NOT_FOUND. If fdopendir fails, the descriptor still belongs to me, so I close it myself.

Tests should pin down three things. A link of another user's to a directory its owner can't write must be refused with that code. Our own link must still be followed. A missing directory must still give ERROR_PATH_NOT_FOUND.